The script editors have three rough edges. Clearing the editor, or generating over a script the user has edited, cannot be taken back with Ctrl+Z, so one wrong click loses the work. Indentation guides are drawn through lines of blanks and comment lines, which streaks dotted lines across the scripts' banners. The read-only help texts are shown as if they were script, highlighted and foldable, though they are English prose. I want clear and generate to be undoable, with the model following the undone text, guides only on lines that hold code, and help texts shown as plain text.

Today every ScriptEditor is built the same way: it sets the script lexer, turns on Scintilla's own indentation guides, brace matching and the boxed fold margin. The help views such as SyMemoRead are only distinguished by being read-only, and the existing test, helpTextsAreReadOnlyViews, checks that along with the help text's line count and first line. Clearing through img_clear and regenerating through img_Generate replace the text, and probably do so in a way that falls outside the editor's undo history, since Ctrl+Z cannot bring the old text back.

The guide problem comes from Scintilla itself. Its guides run through any leading whitespace, so a line of nothing but blanks between indented lines gets one, and comment lines get them as well. The scripts' banners are made of exactly those two kinds of line, so they end up crossed by dots. No Scintilla setting limits guides to lines with code, so I turn its guides off and draw my own in paintEvent. The painting walks the visible lines through SCI_DOCLINEFROMVISIBLE, so folded regions are skipped, and it clips to the area right of the margins. It skips lines that are all blanks and lines whose first non-blank character is in the comment style. The lexer is still needed to recognise comments, which ties guides to the script kind of editor.

For the help texts a plain flag is the simplest fix. A Kind passed to the constructor decides whether the lexer, brace matching, folding and guides are set up at all. A help editor keeps the scripts' font through the lexer's default font but shows it in one colour. The minimum width can also come down, because the editor scrolls its own long lines.

The tests in this file have to pin all three behaviours down. For undo, I generate the edition-17 script and check that it has more than 100 lines. Then I clear it, press Ctrl+Z with the editor focused, and expect the exact text back. The SyntaxMemo17 control's item count must equal the editor's line count, which shows that the undone text reached the model. I then type "int edited;" on a new last line and regenerate, which must drop that line. Ctrl+Z must restore the edited text, and the model's last item must be "int edited;", so the copy command would copy it.

The guide test has no API to ask, because the guides are now painted by hand, so I check pixels. I load a five-line script: a brace line, a code line indented by eight blanks, a line of twelve blanks, a comment indented by eight, and a closing brace. I find column 4 of a line through SCI_FINDCOLUMN and its point through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. Then, over the text height, I compare that pixel with the one two pixels to the right. On those lines both pixels would otherwise be plain background, so any difference means a dotted guide is there. Line 1 must have a guide, and lines 2 and 3 must not. I scroll to the first line and process events before grabbing the viewport, so the paint is current.

The help-text test is renamed to say what it now means, read-only plain text, and it gains a check that the editor has no lexer. Its line-count and first-item checks stay as they are. The header comment of the file grows to mention undo and guides.